Records in the simulator's store hold key material, but today they travel as plain byte vectors. Only Batch wipes its values when it is destroyed, and whatever Get and List return stays in memory as ordinary bytes. Records should be wiped wherever they live, whether staged in a batch or read back from the database, and this should not depend on every caller remembering to clear them.

Batch keeps its pending records in a map of optional Bytes, and its hand-written destructor runs OPENSSL_cleanse over each value. That covers only the write side. Store::Get and Store::List hand back plain Bytes that the SQLite column helper has copied out. Every reader of those records then holds key material that nothing wipes. The destructor also misses the vector's spare capacity and any copy made when a value is reassigned or moved. The codebase already has a Secret type, used for the DMK and the splits, and it is a wiping buffer. I'll move the record type itself to Secret: Batch::Put takes Secret, the map holds optional Secret, and Get and List return Secret. Then the custom destructor can go, because the buffer wipes itself.

Other things have to change with it. The Column helper in the store implementation has to build a Secret. Callers that pass Bytes into Put or read from Get probably need converting, and I still need to check them, especially the spots that do ToSecret followed by a manual cleanse. Where a caller needs a span or a hex form, it can use View. A test should store a record, read it back through Get and List, and check the bytes round-trip unchanged. It should also check that erasing a record and erasing by prefix still behave as before.